The parser has a current-markup mode meant for articles served in the two newer page markups, but the sample-page tests only read the classic pages with the classic rules. Nothing proves that the newer markups yield the same entry text and audio links as the classic page of the same article. Nothing proves either that current mode still reads classic pages correctly. We want sample twins of the classic pages in both later markups for each of the Japanese, English and French editions, checked against the existing expectations. The bundled-recording check must also accept audio links that begin with "//".

Today findSamplePages walks only samples/pages, and every page found there goes through parseSample. That function builds a default TLexoraParser, so the classic rules are the only ones any sample test uses. The parser's current-markup mode has no whole-page coverage. I'll keep the newer pages out of the classic folder and give each markup a store of its own next to it, pages-markup2 and pages-markup3. They mirror the classic layout, so a twin has the same relative path as its classic page. findSamplePages then takes the store name and defaults to the classic one, so the existing tests stay as they are. parseSample takes a PageMarkup that defaults to Classic and passes it to the parser's constructor.

A twin has to be checked against its classic page's .txt and .audio files. That works only if the expected path findSamplePages builds comes from the host and page name and not from the store. It probably does, since the expected files live under samples/expected/<host>, but I still need to look at that part before I rely on it. I'd rather reuse the classic expectations than copy them per store. Copies could drift, and the point of a twin is that it gives the same answer.

I see three things to pin down. First, every later-store page must have a classic twin at the same relative path. Each later store must also cover all three editions, because a store that quietly loses one would make the loop check less and still pass. Second, a later page read in current mode must give its twin's entry and audio links. The same page read with the classic rules must give an empty entry. Without that, a later page that the classic rules happen to read would prove nothing about the mode. Third, current mode must not break classic pages: each classic page must give its own expected entry and audio.

One edge case is in the classic store itself. Some pages there already appear to be in a later markup and have an empty expected .txt, meaning the classic rules find nothing in them. For those pages the current-mode test can't compare against an expectation. So I'll assert only that current mode finds a non-empty entry there, then move to the next page. Every other classic page gets the full entry and audio comparison.

The recording check needs a fix as well. Later markups probably write audio links without a scheme, starting with "//". The present code joins pageHost and the link, which gives something like "host//other.host/path". That path can never exist under samples/media. I'll keep the page-host join as the default, strip "http://" as before, and take a link that starts with "//" as host-plus-path after those two characters. The comment above the test will change to describe this.

After that, the new stores need their pages and the matching recordings under samples/media. The file header comment should also describe the twin stores and say that they reuse the classic expectations. New twins are still found by walking the folders, so no test code has to change when one is added.